The interface language travels as a bare integer. Whether a value means Chinese or English depends on a convention: 1 is English and anything else is Chinese. The notice-text test even relies on 7 reading as Chinese. That makes call sites and test tables hard to read, and an odd value silently becomes Chinese. The language should be a named, typed value everywhere it is passed, including through the notice texts, the PDF tool, the cover scene, the camera launcher and the language dialog. Tests should state languages by name, not by number.

Right now RSaveNotice::notSaved takes an int language. The comment in noticeTexts_data spells out the rule: index 1 is English and any other value is Chinese. The data rows feed 1, 0 and 7. The row "reason not in the table, Chinese" uses 7 and so exercises that fallback. Other tests follow the same habit. The PDF tool's slotSetLangue(1), the camera run data (the row name "only 1 is English" with value 2) and the language dialog's combo index all treat the language as an integer. The cause is that no type carries the meaning. The integer is at once a storage value, a combo index and a language choice.

I'm moving the language to a UiLanguage enum, with Chinese and English as its values, in the signatures these tests call. In this file, noticeTexts_data gets a UiLanguage column. I declare local zh and en constants so the rows stay short. Each row gets the matching named value, and the 7 row becomes zh because an out-of-range language can no longer be expressed. I drop the index wording from the comment, since the mapping now lives in the type.

UiLanguage probably needs to be registered as a metatype so it can serve as a QTest column and, as the dialog test implies, travel through a signal's QVariant. I keep the integer only at real boundaries: the settings store and the combo index. There I convert with enumToStored and leave the integer API alone. The test should show that each named language picks its own table, with no mixing. It should also show that a reason missing from the table still falls back to the generic "写入失败" text.